The failure-text tests for web transfers are hard to read. In the broken-server test, every scripted response spells out the full "HTTP/1.1 200 OK" head again, so the case table is mostly noise and hides what each case is about. The script that gives each case its own connection is built in a way whose purpose is not obvious. The closed-port and unusable-folder test uses a table for just two unlike cases. I want both tests to read plainly, with each case showing only what sets it apart, while checking exactly the same statuses and failure texts as today.

The broken-server test sets up three complete heads (head1000, head5000 and chunkedHead) and an endlessHead padded with X-Filler lines until it passes 4200 bytes. Some cases then join one of these to some body bytes with std::string(n, 'a'). Every complete head begins with the same status line and ends with the same blank line, so the part that differs, Content-Length or Transfer-Encoding, is lost among the repeats. The endless-head case also repeats the status line in its own builder.

I will add a small helper in an anonymous namespace, answer(fields, bodyBytes). It writes the 200 status line, then the fields, then the closing CRLF, then bodyBytes bytes of 'a'. With it, the named strings only need to hold header fields: head1000 becomes "Content-Length: 1000\r\n", chunked becomes "Transfer-Encoding: chunked\r\n", and the filler loop builds only the X-Filler lines. The 5000-byte case is used once, so I will write its field inline. In the chunked cases, answer(chunked) gives the head with no body, and the chunk-size line and the partial chunk are added after it. The bytes on the wire must not change. For "closed after 600 of 1000", answer(head1000, 600) produces the same head and the same 600 bytes. The filler loop still stops once it reaches 4200 bytes, so the header stays over the 4096-byte limit that the expected text names. The cases that write a raw head by hand stay as they are: the cut-off "Content-" head and the 404 head, which neither helper fits.

I will also rewrite the script builder. Today it opens "{\"connections\": [", adds cases joined by a ternary on the index, then closes. I will build only a comma-joined list of per-case arrays in `connections` and wrap it at the call to peer.start. A comment will say that connection k runs case k. The test depends on this: the later loop makes one request per case, in order, against the same FaultPeer.

The second test has a struct and a loop for only two cases, and they differ in url, folder, status and text. Writing them as two plain requests is clearer. I can see a few small behaviour changes and will check each one. The loop set request.timeoutSeconds = 5. The plain version does not, so the default timeout will apply. I need to confirm that default is reasonable for a refused connect and for a folder failure that should not wait on the network. SCOPED_TRACE goes away, but each pair of expectations now sits next to its own request, so a failure still points to the right case. One Recorder is shared across both transfers. That should be fine because the test only checks reply fields, but I will make sure runTransfer does not depend on a fresh recorder.

The statuses change from uint32_t fields to 3u and 2u literals, which keeps the comparison unsigned. For the folder text I plan to use EXPECT_STREQ, so I need to confirm what type reply->failure is. EXPECT_STREQ only works with C strings, while the refused case compares a built std::string with EXPECT_EQ. That only compiles cleanly if failure is probably a const char* or something close to it.

No product code changes. The test is correct if every expected status and failure text stays exactly as before and both tests still pass, including the "late" alternative text for the 2 s stall cases. That shows the helper rebuilds responses that draw the same failure texts, and the connections still line up one per case.